The calendar's named properties are written as bare hex property ids and string literals (0x820D, 0x8216, "KRVBookingNumber", and so on), and every place that needs them has its own copy. This covers the test tag resolver, the orgadmin name list, the store and table tests, the recurrence test and the bench item generator. The copies already differ in which properties they list. Nothing checks them against each other, so one mistyped id quietly resolves to a different property. The goal is for every caller to refer to each calendar property by one readable name, defined once and shared everywhere.

Right now ResolveTestTags builds a table of Spec entries. Each entry pairs a calendar_prop tag with a MAPINAMEID and a property type. The names are spelled inline: MAPINAMEID::Id(PSETID_Appointment, 0x820D) for the start, 0x820E for the end, 0x8208 for location, PSETID_Common 0x8506 for private, PSETID_Meeting 0x0003 and 0x0023 for the global object ids, and string names "Keywords" and "KRVBookingNumber" under PS_PUBLIC_STRINGS. The same numbers appear again in orgadmin's CalendarNames, in the store and table tests, in the recurrence reading test, and in the bench MakeItem. Each copy has to be checked by eye against the others and against what the number means.

The problem is duplication with nothing enforcing agreement. The lists also differ in coverage. CalendarNames includes 0x8231, ResolveTestTags does not, and the recurrence code also uses 0x8216, 0x8236 and 0x8235. A typo such as 0x8223 instead of 0x8233 would still compile and would just map a different property.

I plan a single header, platform/mapi/calendar_named_props.h. It will hold named constants: kLidStart, kLidEnd, kLidLocation, kLidBusyStatus, kLidPrivate, kLidReminderSet, kLidReminderMinutes, kLidMeetingState, kLidRecurring, kLidAllDay, kLidTimeZoneStruct, kLidResponseStatus, kLidGlobalObjectId, kLidCleanGlobalObjectId, kLidInvitationsSent, kLidRecurrenceBlob, kLidRecurrenceType, kLidClipStart and kLidClipEnd. It will also hold the string names kNameKeywords and kNameBookingNumber. I considered a shared helper that returns the whole MAPINAMEID list instead. I'm not doing that because each caller needs a different subset in a different order. ResolveTestTags pairs names with calendar_prop tags and types. CalendarNames is indexed by the Named enum and kNamedTypes. The bench pushes individual extras. The property set GUID also stays at each call site, because the lid alone does not identify the property: kLidPrivate belongs to PSETID_Common and the global object ids belong to PSETID_Meeting. Keeping the guid visible next to the lid keeps that pairing reviewable.

Edge cases. Each constant has to carry exactly the value its inline literal had, so the resolved tags do not change. Several callers assign meaning by position: start_ = ids[0] in TableTest, the Named enum index in CalendarNames, and the order of specs feeding names. So every list must keep its current order; only the spelling of each id changes. The string constants must work with MAPINAMEID::Name wherever it takes the literals today. The constants live in namespace mapi. This file probably sees them unqualified through the same namespace as PSETID_Appointment, but that needs confirming when it compiles. CalendarNames switches to a using-directive for mapi, and the bench qualifies with mapi:: explicitly.

Everything else that spells these ids changes at the same time: the orgadmin name list, the store and table tests, the recurrence reading test, and the bench generator's recurrence extras (blob, recurring flag, recurrence type, clip start and clip end). Each gains the include. After that I'd grep for remaining 0x82 and 0x85 literals next to PSETID_ to catch stragglers.

For tests, the existing store test, NamedPropertiesAreMappedPerStoreAndStable, already checks that the named ids resolve stably per store, and it keeps working with the constants. A useful addition would be static_asserts pinning each constant to its documented value, for example kLidStart == 0x820D and kLidRecurrenceType == 0x8231, so an accidental edit to the header fails at compile time instead of silently remapping properties. The booking tests built on ResolveTestTags should pass unchanged.